The view class that plays a movie also owns everything about a conversion run. That includes the AVI and WMV writers, the audio choice, the PCM preparation result, the header the writers were opened with, the output buffer, the image-file names, the audio and silence bookkeeping, and the background image worker. Pass setup, per-frame output and clean-up after an exception are all spread across view methods and members. I want the run's state and steps held together in one place of their own. The view should only drive it. The files written, the order of dialogs, error codes and clean-up must stay exactly as they are now.

Today CTALVERNView carries the run directly. m_avi and m_wmv are writer pointers used in OnPlay, AskOutputQuestions, CreateOutputs, RunPasses, CopyAudioIntoAvi, FinishRun, and in the video-extraction and strip-state code. m_nAudioChoice is reset to kAudioNone in PrepareOutputs, filled by the audioChoice hook through a pointer, and then read in several places. m_nPcmResult keeps the result of StartAudioAt so that the AVI-recompress and WMV branches can report it at the right moment. CreateOutputs stores the header it opens the writers with in m_writerHeader. PrepareOutputBuffer then allocates m_output. It returns kMemory for a non-positive size or a failed allocation, and kOutput when a movie output is on and the output size no longer matches that stored header. PlayFrames sets m_bPlainFrame, calls IdentifyMovieFile and TakeAudioDueBasis, and builds m_strImagePrefix and the reserved m_strImagePaths. AbandonRun waits in 100 ms steps for m_imageWorker, clears its failure, and then closes both writers.

None of this is wrong, but it is tangled into the view. The header already declares a long tail of helpers: ImageNames, PostFrame, WriteSourceAudio, WriteSilence, AudioPieceBytes, ReadAudioPiece, PrepareMovieFrame, WriteMovieFrame, WriteAudioPiece, WriteFrameAudio and the free SilenceBytesPerFrame. They only make sense during a run, and all but SilenceBytesPerFrame can only be exercised by standing up a whole view. I will move that state and those steps into a CConversionRun held as m_run, in app/ConversionRun.h.

The view keeps the dialogs, hooks and messages. The run object owns the writers and the per-run values. I expose Avi() and Wmv() as references, because call sites already treat the writers as always present. AudioChoice() and PcmResult() return references, so the hook can still write through a pointer and the existing assignments read naturally. The writer header gets a setter. A thinner alternative would be to leave the fields in the view and only move the helpers out, passing the view in. That would keep the coupling I want gone, so I am not taking it.

BeginPass takes a small context: the document, the audio source, m_dRate, the plain-frame flag, and a callback to PumpRunMessages. It also takes the image prefix, so the run never reaches back into the view. OutputAudioForFrame and SetOutputsBesideRun become one-line forwards. PrepareOutputBuffer takes the document because it needs the output flags and header.

The edge cases are about ordering. Abandon must still finish the worker's pending frames before closing. It must clear the worker failure, and it must ignore the close results so the exception that ended the run stays the reported problem. FinishRun keeps its own close handling with WmvCloseResult, so one failure still gives one box. The PrepareOutputs failure path still closes both writers and reports the code that stopped preparation. The pass count still comes from the WMV writer's two-pass flag, and CurrentStripState reads the same flag. OnExtractVideoStream, CopyVideoStream, AskVideoCopyAudio, OpenVideoCopy and CopyVideoSamples switch to m_run accessors with no change in behaviour.

Tests should build the run without a view. They should pin these behaviours:
- kMemory for a zero-sized output and kOutput for a header mismatch when a movie output is on.
- Abandon, with a pending worker, waits, clears the failure and closes both writers.
- The audio choice starts at kAudioNone each run.
- A stored PCM failure surfaces from the AVI-recompress branch and the WMV branch as before.